When a serial port is refused as in use elsewhere, only one process holding it is named, even when several have it open. The user should see every visible holder, in a stable order, so they can tell what to close.

Today PortHolder::fromOpenFiles walks /proc and stops at the first process, other than this one, with an fd whose link matches the device's canonical path. It returns that single holder, so the refusal in SerialPort names whichever pid readdir happened to yield first. When two programs share a tty, the user can close the named one and still be refused. Returning a list is the right fix. Stopping early and guessing which holder set the kernel's exclusive mode cannot be done from /proc, so picking a "best" one would only mislead.

I keep scanning all of /proc, still breaking out of each process's fd loop on the first match so no pid appears twice, and sort by pid so the output is stable. Early failures return an empty list. The SerialPort caller joins describe() strings with ", ". The header comment for holder() changes to say it may list several programs or be empty, and UnavailablePort's to say "as far as it can be seen". A test should pin the pid ordering, the exclusion of our own pid, and the empty result for a missing device.